The one-sided balcony command (danbianyangtai) ends inconsistently. Esc at a question ends it with "程序退出!", but pressing Enter or picking on nothing at the edge question, or pressing Enter at the through point, does not end it the same way. These answers should end the command just as Esc does: say "程序退出!", draw nothing and leave no blue wall line. A word typed at the edge question should end it silently. The other pick commands nearby (circle change, break line, property copy, wall gate, two-point balcony) should also treat an empty or missed pick as a plain end rather than as a fault.

Today each command calls the Utility directly through GetEntity, GetPoint or GetString and wraps the call in try/catch on RunError or in attempt. In danbianyangtai the outer handler prints "程序退出!" only when isCancel(e) holds. Any answer that surfaces as some other error, or as a result the code never checks, ends the command without that word. breakpolytype2 collects wall points in a loop and stops on any RunError at all, so the normal end of input and a real fault look the same. The balcony side point is handled the same way.

The cause is probably that Enter, a pick on empty space, a handle that names nothing, and a typed word each come back from the raw calls in their own way. None of them reaches the cancel path on its own. Rather than widen isCancel or add more catch blocks, I want the answer itself to say what happened. The shared ask helper with a Question already does this in other commands. The property copy command now asks with Question::entity(...).askedOnce(), and the closure check goes through it too; there its local ask becomes askWord so the names do not clash. The returned Reply holds an optional entity, the pick point, the point, the text, and the kind of input given. That is enough to tell every ending apart without relying on exceptions.

In danbianyangtai the edge question becomes an entity question that is asked once and ended by an empty pick. If no entity comes back, I say kQuit unless picked.given.kind is Input::Kind::Text, and then return. kQuit now also serves the outer cancel handler, so the wording stays identical in both places. A handle that names nothing should land on the same null entity as a pick on nothing. At the through point an empty answer leaves the optional unset. I raise fail::Cancelled there so the existing cancel route runs. I still need to check that the inner handler deletes the wall before it rethrows, because no wall line may stay behind.

The other commands follow the same shape. circlechange_Click and sdcassobj_Click return when no entity is picked. breakpolytype_Click copies the pick point only after the null check, and keeps the existing comment that a cancelled pick sends nothing. In weiqiangmen_Click a missing corner already draws no gate. Wrapping the shared corner question in attempt keeps that behaviour. breakpolytype2_Click keeps at most 11 wall points and needs two. Its loop now stops when attempt fails or the point comes back empty. The side point becomes an optional, and the wall is removed whenever it is missing, whether the width question or the point question ended the input.

One thing to watch: in breakpolytype_Click the catch still returns for a RunError thrown while asking. Any fault that is not an ending answer therefore keeps its current, silent result.

A table test should pin this down. It starts with a closed rectangle outline and runs these cases: Esc, Enter and a keyword at the edge question; an entity pick at a spot with no entity; a pick by a handle that names nothing; and Enter at the through point after a real edge is picked. For each case, model space should still hold exactly one entity, the outline. The transcript should end with "程序退出!" in every case except the typed word. The journal should stay empty, so no command text is sent to the host.